The struct that carries a field number and its value, used both for user definitions and for recognition hits, goes by an unclear German name with members ID and Wert. Code that reads it is hard to follow. It should get a plain English name with descriptive members, and behaviour must stay the same.

In ValuesFromRows, the rows are folded into a ContactValues map first, and then every definition hit is laid on top of them. A hit is skipped when its ID is -1 or its Wert is empty. So a labelled value wins over a row that targets the same field. The same struct stands for two things: a loaded user definition, which is a label plus a field, and a recognition hit, which is a field plus the value found. The names ID and Wert say little about either role. Renaming it to FieldValue with members field and value fits both uses, and it keeps qint16 and QString, so the layout does not change.

The conditions stay as they are. A hit is dropped when its field is -1 or its value is empty, and hits still come last. Every user of the struct has to move at the same time. That includes the header declaration with its default argument, the JSON and table dumps, line counting and definition matching, sendContact, and the settings test and fuzzer. Those two switch to the new settings header. The existing tests should keep passing unchanged, and the hit-overrides-row ordering is worth a look to be sure it still holds.